When a connection gives up on a USB device that was pulled while pipes were open, the device keeps those channels where the old host left them. The next connection's pipes with the same numbers then carry nothing until the device restarts. Pipes on a device that was lost and came back should work again for new connections, for pipes made before a connection starts, and for the lost connection if it is restarted.

Today, when a read fails in run_reader and the device is still attached, the reader takes the lock, closes the port and tries to reconnect. If reconnect fails, or the owner stops the reader first, the connection ends. The cmd_delete for its open pipes never reaches the device. Deletes issued for pipes released during the outage also find no device. The device keeps its state, so it goes on asking for and sending the old host's block numbers. Fresh pipes with those numbers start from block 0 and stall. The fix is to remember the debt and settle it on the next connection. In the failure branch, under the lock and before close_port, I'll snapshot registered_channels from the input block driver. After the reconnect attempt, if it did not succeed, I'll record them with owe_deletes keyed by context.device. This has to happen while still under the lock, before anyone can see that the connection ended, so a new connection can't race past the record. Channels released meanwhile also need to end up in the owed set, and I need to check that the release path records them.

On the other side, USBSeqDriver::init settles the owed deletes for the hardware id before the reader starts and before any stream can send. The Connection documentation needs a note about this. Retrying inside the reader isn't enough, because the device may only come back under a later connection. The test should unplug until the connection gives up. It should then check that an echo and a write-only source program work both ways from their start in three cases: new pipes, pipes made before start, and the lost connection restarted with its pipes kept.